Two statements in the finite-element assembly and sampling code are wrapped in ways that do not match the project's formatter output. One is the side-DOF lookup in BuildFormInput. The other is the centroid y-coordinate in SampleSolution. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BuildFormInput, the sideDofs initialiser calls p2::SideDofs with its arguments aligned under the opening parenthesis. The usual style breaks after the equals sign and indents the whole call on a continuation line, which is probably what the formatter wants. In SampleSolution, the centroid's y component is split so that the divisor 3 sits alone on the next line. The x component just above keeps the whole sum and the "/ 3" on one line. Joining the y expression onto one line makes the two rows match, and the line should still fit within the column limit the x line already uses. I should confirm that limit against the formatter config rather than guess.

Both edits are whitespace only. The tokens, the order in which arguments are evaluated, and the integer-to-double division are all unchanged. No tests need to change. The real check is that running the formatter over the file reports nothing left to fix, and that the existing tests still pass. Other files may show the same drift, so they need a formatter pass as well.